The benchmark helpers keep their own byte-vector alias and hand-rolled client packet encoders, which duplicate what the test support code already provides. Benchmarks should build client frames and bodies with the shared test encoders and byte type, so the two cannot drift apart.

The benchmark support header declares `using Bytes = std::vector<std::uint8_t>` and its own `ClientFrame`, `LoginBody`, `CreationBody`, `StepBody`, `ChatBody` and `ConnectLoopback`, the encoders hand-written with hardcoded field offsets. When that header switches to the tests' `ClientPackets.h` and `TestSupport.h`, the alias is gone. `ClientFrame` is kept as a thin inline wrapper over `InFrame`, and `CreationBody` becomes a wrapper that fills `CreationFields` with the same short texts as before. Every benchmark that names `Bytes` then has to name the shared `ByteVec` instead. `ConnectLoopback` now takes options, so callers that relied on the old non-blocking connect pass `{.nonBlocking = true}` explicitly.

In this file the change is mechanical. The `Send` struct's payload, the buffer that `CaptureSends` reads from the peers, and the slice it cuts per frame all become `ByteVec`. I expect `ByteVec` to be the same vector of `std::uint8_t`, probably, so the iterator-range construction and indexing still work. The length-prefix parsing stays as it is. Building the benchmarks is the main check. A run should also show that logins still succeed and the captured sends match the old output, which would confirm the shared encoders produce the same bytes.